When a sender or recipient address is rejected, the error message embeds the raw text unmarked. Control characters such as CR/LF break the message across lines, and stray spaces go unnoticed. Invalid addresses should appear quoted, with control characters escaped, in the same style as the port error.

Today checkAddress throws "Invalid %1 address: %2" with the address pasted in verbatim. The test cases feed addresses with embedded "\r\n", so the resulting message spans several lines and looks like extra header text. The host error has the same problem. The port error already wraps its value in hand-written single quotes, but it escapes nothing. Rather than copy those quotes into every call site, I'll route all three through one quoting helper on MailError, probably a new one: MailError::quoted. It wraps the value in single quotes and turns CR and LF into visible \r and \n. Non-ASCII text such as "yönetici@example.com" should come through unchanged inside the quotes. The empty-address path still throws "No %1 address", which has no value to quote.

The test table needs updating so it pins the exact quoted and escaped strings for the sender, recipient and host cases. The port case keeps its quoted form.

While in this file I'll also fix the stale comment above kEncodedWordBytes. It describes 45 bytes and 75 characters, but the constant is 36. Thirty-six bytes give 48 base64 characters, so an encoded word is 60 characters and still fits after "Subject: " in a 78-character line.